The consent-answer handler, like the rest of the consent code, compares TongRegister's Status column as a bare integer against loose constants. It also writes the answered status back as a raw int. This makes it easy to mistake the meaning of a stored value or to mishandle a null or non-numeric one. Status should be read and written through one typed, shared mapping so every consent path agrees on what each stored value means.

Today ConsentFile::data scans the matching TongRegister rows and reads Status with toInt(). It checks the value against Registering or Cancelling, and a hit means that row is the request in progress the answer belongs to. A null or garbage value silently becomes 0 under toInt(), and 0 probably means the register-waiting status. The later UPDATE binds int(AnsweredStatus(...)) directly. Other consent code (AtBank, Counts, the writer) is moving to a ConsentStatus enum with store::ConsentStatusFrom and store::StoredValue, so this file should use the same conversion and not keep its own cast.

I'll read the column into an optional ConsentStatus. A row whose Status doesn't map is then simply not "at bank" and does not pick up a fake status. I'll compute the in-progress test once as atBank, because both the row choice and the loop break depend on it. The write side goes through StoredValue, so the stored number stays whatever that mapping defines. A test should pin down that a Registering or Cancelling row wins over an earlier match, that a null-Status row is not treated as in progress, and that the stored answered status round-trips through ConsentStatusFrom.